When a camera closes while one of its maintenance or viewer windows has a file dialog or message box open, that dialog stays up orphaned. When it is dismissed, the handler carries on and touches a window that is already closed. Dialogs opened from these windows should close together with their window. Handlers should then stop rather than update readouts or reload data on a window that is gone.

In the gain-map handlers, such as LoadGainMapButtonClick and CalculateGainButtonClick, the code calls host_.dialogs().openFile, saveFile or messageBox and blocks in that nested loop. If the camera disconnects meanwhile, FormClose runs under the dialog. It sets closed_, stops the idle timer and hides the window, but the dialog itself stays open. After the user dismisses it, the handler continues. LoadGainMapButtonClick, for example, goes on to updateReadouts() on a dead window.

I'll put a scoped ModalOwner guard at the top of each handler that opens a dialog. Each window's close path calls ModalOwner::windowClosed(this): FormClose here, done() and the destructor in the Quorl's Magic dialog. That shuts any dialog registered to the window. After a dialog returns, a handler checks owner.gone() before touching window state again, as with updateReadouts() after the "Unreliable Data" warning. I prefer this to checking closed_ at each site. The closed_ check alone would leave the dialog orphaned on screen, and it would not cover the Quorl's Magic dialog being destroyed. The other windows' dialog handlers get the same guard, including the bad-pixel ones, the viewer's save and load, and the statistics export. A test should close the owner while a dialog is pending. It should confirm the dialog is dismissed and that no readout update or reload follows.